The dashboard shows hardware temperatures and fan speeds, but not the voltage readings that motherboard sensor chips already expose, such as Vcore. Users checking whether power rails are stable have to use another tool. Voltages should appear as their own reading, in the sensor list and in the JSON output.

SystemSnapshot carries optional lists of SensorReading for temperatures and fans, and MetricKind ends at fan. metricKindCount is derived from that last enumerator, and the reading table is checked against it, so a new kind has to go at the end. Nothing in the snapshot or the enum can hold voltages today. The sensor lists have the same shape (chip, label, value), so I reuse SensorReading for a new optional voltages list rather than inventing a dedicated type. I add a voltage enumerator after fan and move metricKindCount to it, which keeps the existing ordinals and the row order intact.

Beyond this header, several other places need work. The hwmon reader must also ask for SensorKind::voltage and copy the result into the snapshot, the node exporter page must do the same, and the reading table needs a voltage row. That row has its own JSON writer with chip, label and volts, and shows values to two decimals with a " V" suffix. The test fixtures that build a resting snapshot should emplace voltages too. A test should confirm that the voltages group under their chip heading after the fans, and that the rounding holds, for example 1.016 showing as "1.02 V".